The viewer window owns everything about the open image itself: the reader, its slice cache, the coarser pyramid levels with their own caches, the load counter, and the background view work. None of this can be used or tested without a Qt window. Reader diagnostics go through one process-wide handler, so with two windows open one window's notes may show up in the other. Each background open also starts its own detached thread. The image session should live apart from the window. Diagnostics should reach only the window whose read raised them. Background opens should use the process's shared workers and fail cleanly when the program is shutting down.

Today the window holds `reader`, `image`, `levelReaders`, `levelImages` and `levelSizes` directly. `OpenLevels` walks the reader's levels. It keeps each level that has the same number of dimensions and is no larger than the one before, stops at the first that is not, and drops the whole pyramid if fewer than two sizes remain. `LoadReader`, `UnloadImage` and the destructor each tear down and rebuild this state by hand, in a careful order: level caches, then level readers, then the main cache, then the reader. `ApplyCacheBudget`, `LevelImage`, `ViewLevel` and `ReadsMayWait` all reach into the same vectors. I want one owner of that state, the model's session, with `Open`, `Close`, `Level`, `LevelCount`, `MatchingLevel`, `ApplyBudget` and `ReadsMayWait`. The window then calls it instead of repeating the logic.

To keep the rest of the window's code unchanged, the header can turn `reader`, `image`, `levelSizes`, `work`, `inlineLimitBytes` and `imageSerial` into references into the model. Nothing else then has to be renamed. One consequence is that `LoadReader` must compute `properties` only after `Session().Open`, because `reader` is now just a view of the session's reader. The explicit `++imageSerial` goes away too, so the session's `Open` has to bump `serial` itself. Otherwise stale view keys could match data from the new image. I still need to check that. `OpenLevels` moves wholesale into the session, including the rule for ending the pyramid.

The diagnostics problem comes from `ImageReader::SetDiagnosticHandler` being global. The last window to set it wins, and the destructor's reset to empty silences every other window. I am replacing it with a sink the model owns. Each read installs that sink for its duration with a `DiagnosticScope`, both in `LoadImageW` on the UI thread and inside the background task. The background lambda captures the sink by value (`sink = model->Diagnostics()`). If the window dies while the worker is still reading, the worker then holds its own reference rather than a dangling pointer. In the destructor I call `Detach()` first, before `StopViewWork` and `Session().Close()`, so a worker's last read cannot post a message to a window that is being destroyed.

For background opens, the current `std::thread(...).detach()` spawns an unbounded number of threads. I would rather use the shared pool through `RunInBackground`. Unlike `std::thread`, the pool can refuse work once shutdown has begun. In that case nothing will ever call `FinishOpen`, so I must undo the `++pendingOpens` myself and report the failure through `ReportOpenFailure` with a plain reason. The `openGuard` check stays as it is, because the task can still finish after the window is gone.

I keep the destructor's order: mark the guard dead, detach diagnostics, stop view work, then close the session. The view work reads through the caches, and the caches read through the reader. `UnloadImage` likewise stops the work before `Session().Close()`. `Close` must therefore release the level caches before the level readers, and the main cache before the main reader, just as the removed code did.

Tests should check three things. First, a diagnostic raised on a pool thread under one model's scope reaches that model's handler and no other. Second, after `Detach` nothing is delivered. Third, a refused background start leaves `pendingOpens` balanced and reports the failure. For the session, I want to confirm that the pyramid is cut at the first level that is missing a dimension or grows, and that `Open` advances the serial. The cache budget split has to come out the same as before: the remote reader's share first, then half to level 0 and the rest spread over the coarser levels.